When I drop or insert several picture files, the bitmaps arrive in whatever order they were handed over, not by name. Dropping a folder does nothing useful either. Folders should bring in the pictures directly inside them, and everything should be ordered by name with numbers in natural order, so "walk2" comes before "walk10". That way animation frames line up.

Today `insertImages` walks `paths` exactly as given. It makes one bitmap row per path and drops any row whose file fails to decode. A folder path is treated as if it were a file, so it probably just fails to load. Nothing sorts the paths. I'll add a static `picturesIn` next to it. It keeps plain files as they are and expands each folder into its readable files whose extensions match `QImageReader::supportedImageFormats()`, without descending into subfolders. It then sorts the whole list with a shared natural-order helper. Sorting the combined list gives the order the user expects, where sorting each folder separately would not. Filtering by extension keeps stray text files out of a folder insert. Files named outright still go through, and if they fail to decode they leave no row, as before.

The drop handler should sort naturally too, so multi-file drops are consistent. The existing format test assumed insertion order, so it now has to look rows up by id. A new test should insert a file alongside its own folder. The folder holds a subfolder and a notes.txt. The test should expect "walk1, Walk2, walk10, walk10". That pins the ordering, the case handling, the duplicate, and the exclusion of the subfolder and non-pictures.